Every control action that must not fire after its owner is destroyed repeats the same boilerplate: capture a weak pointer, lock it, null-check it, and often downcast it. This is noisy and easy to get wrong. Controls should guarantee the owner is alive, so handlers can just use the owner directly.

In this screen the back arrow's handler takes a `std::weak_ptr<ui::ViewController>` of `screen`. On each tap it locks the pointer and checks that the result is non-null and that `appearance()` is `ui::Appearance::Appeared`. Only then does it call `navigationController()->popViewControllerAnimated(true)`. The same `screen` is already passed as the owner argument to `addTarget`. `Control::addTarget` now takes a `core::Owner`, and `sendActionsForControlEvents` runs each action through `owner.run`. That makes the lock inside the lambda redundant. So I capture `screen.get()` as a raw pointer and keep only the appearance check, which is real logic and not a lifetime guard.

This relies on `core::Owner::run` skipping the action when the owner is gone. Nothing in this file shows that behaviour, so it still needs a look. A test should destroy the screen, then send TouchUpInside, and expect that nothing crashes and no pop happens. It should also tap while the screen is not Appeared and expect no pop.